The face segmenter's tests keep their own copy of opencv-doc's portrait with its eye positions, a small eyes helper, the box a trained detector draws about a face, and the code that turns the portrait about its eyes onto a canvas. Other tests, those of the aligners and of the taggers that outline faces, need the same portrait, eyes, box and turned photo. Copying them again would let the numbers drift apart between test programs. These pieces should live once, where every face test can reach them. The segmenter tests should keep behaving exactly as they do today.

Today the segmenter test file defines its own `Eyes` struct, with a middle, a distance, an angle and a `moved` that applies an affine matrix. It also defines `KnownFace`, a photo paired with its eyes, and two loaders, `_portrait()` and `_monaLisa()`, which read opencv-doc's images with eye coordinates read off the photos. `_detectionBox` turns eyes into the upright square the trained detector draws: 3.35 times the eye distance wide, centred a little right of and below the eyes' middle. The tilted-head test builds the turned photo inline. It takes a canvas side of the ceiling of the photo's diagonal, a rotation about the eyes' middle, and a shift that puts that middle at the canvas centre, then warps onto a grey background of 90 and moves the eyes by the same matrix.

The face test support header already serves the aligner and tagger tests with landmarks and face regions. Those tests probably want the same portrait at the same tilts, with the same detector box. The support header's old doc comment describes a helper that turns the portrait and fits a face region from an upright square about the face. That helper needs exactly these pieces. So `Eyes`, `KnownFace`, the portrait loader, the detection box and the turning should move into that shared header, under the `testing` namespace the segmenter test already uses for `sharedAligner`.

I split the turning out as a function returning both the turned photo and the matrix, rather than only the photo. The segmenter test still needs `turn` to move the eyes and then to cut close-ups around them. A helper that hid the matrix would force every caller to recompute the rotation. I keep the Mona Lisa local, because only the cheek-composite test here uses it. The header's `KnownFace` comment is worded generally, about the package that ships the photo, so it can still describe her photo. I bring in `Eyes` and `KnownFace` with using-declarations so the test bodies keep their short names, and I call the portrait, the box and the turning through `testing::`. The header now includes `FaceRegionSegmenter.hpp`. That is probably needed by whatever later helper fits a region, and I should check it does not create an include cycle for the test programs that pull the header in.

Edge cases stay as they were. When opencv-doc is missing, `cv::imread` yields an empty mat, and the tests assert on emptiness before using the photo. The turning helper is only reached after that assertion. The canvas side is still an integer ceiling of the diagonal. The rotation matrix and its translation must match the old inline code exactly, or the 45-degree cases and the close-up windows would shift. The rest of `turnedAboutEyes` is not visible to me, so I need to confirm it keeps linear interpolation, a constant border and grey 90.

Nothing else in this file should change. The tilted-head loop still rescales the eyes to a longer side of 1280 and builds the segmenter from the detection box of the seen eyes. The composite test still derives both boxes from the eyes. Because the static locals in the inline `portrait()` are shared per program, the image still loads once.

The tests need no new assertions; they pin the refactor themselves. The tilted-head and cheek-composite tests must pass unchanged at every tilt and close-up, showing the shared geometry matches the old local copies. If aligner tests later use the header, their expectations will rest on the same numbers.